The sweep plot misbehaves on unusual but legal data. When a series or the swept input spans nearly the whole double range, say from -1e308 to 1e308, the span overflows, and the axis maths turns to infinities and NaNs. When the values are huge next to the tick step, the tick loop can stop advancing and never end. A series that is flat except for rounding in its last bits gets stretched to fill the panel and drawn as noise. The plot should always finish, keep its coordinates finite, and draw a flat series as a flat line. The axis range and tick logic should also be testable on their own.

Today `Ticks` takes `rough` as (high - low) / count and `RangeOf` returns the raw finite minimum and maximum. It pads only when low equals high exactly. `Panel::X` and `Panel::Y` map a value with (v - low) / (high - low). Each of these subtracts two doubles directly. With values near ±1e308 the difference is infinite. `rough` then becomes infinite, `power` and `step` follow, and the start point `ceil(low / step) * step` becomes 0 times infinity, which is NaN. The panel mapping gives zero or NaN positions. The tick loop has a second failure. It advances with `t += step`, and when step is smaller than half an ulp of t, t never changes, so the loop never terminates. Separately, a series whose values differ only in the last few bits passes the exact-equality test, keeps a range of a few ulps, and gets scaled to the full panel height.

For the overflow I'll work in halves: high / 2 - low / 2 stays finite for any two finite doubles. `rough` becomes halfSpan / count * 2, and a new `Fraction` helper computes (v/2 - low/2) / (high/2 - low/2) for the panel mapping. Clamping inputs or rejecting big values would be an alternative, but halving keeps the arithmetic the same for normal data and costs nothing. It loses precision only at the subnormal bottom, where nothing here lives.

For the loop, I'll stop accumulating. I compute `first` = ceil(low/step - 1e-9) and `last` = floor(high/step + 1e-9) as whole step counts, and produce each tick as (first + i) * step. Then every tick sits exactly on its multiple, and termination no longer depends on floating addition. I'll add guards with a fallback of just {low, high}: when `power` is zero or not finite, when last < first, when there would be more than 4·count + 5 ticks, or when |first| exceeds 1e15. At that magnitude the int cast and the exactness of first + i are no longer reliable. An empty span or count < 1 still returns {low}. The near-zero snap to 0 stays.

For flatness, `RangeOf` will compare the half-span against |middle| · 1e-9, with middle computed as low/2 + high/2 so it cannot overflow. When the series counts as flat, it centres the range on middle with a pad of 10% of |middle|, or 1 when middle is zero. That keeps the existing padding rule and applies it to "equal in all but the last bits" as well as exactly equal. The no-finite-values case still gives 0 to 1.

To make these testable I'll take `Ticks` and `RangeOf` out of the anonymous namespace and rename the local `Range` struct to a public `AxisRange` declared in the header, with comments describing the contract. `Panel` and its uses, including the x-range in `PlotSvg`, switch to the new type. `Fraction` and `Panel` stay internal. Callers of `Ticks` inside `Axes` probably need no change, but I should check that they cope with the two-element end-only fallback.

Tests should pin down several cases. A span from -1e308 to 1e308 should give finite ticks and finite panel coordinates. A range like 1e20 to 1e20 + a few ulps should return quickly and be treated as flat and centred. Ordinary ranges such as 0 to 10 should still give 1-2-5 ticks with an exact 0. A zero or negative count should give {low}. High ≤ low and NaN inputs should give {low}. A flat series at zero should get the ±1 pad. An all-NaN or empty input should give 0 to 1.